The routine that starts one logging tick for a queued request in SoftwareLogCycle has a generic name that does not match the timer-handler naming the rest of the project probably expects for this step. It should carry that name, with no change in behaviour.

Today runPending sets m_ticking, takes requests from m_pending one at a time and hands each to startTick. If that reports TickEnd::Waiting, it returns at once and leaves m_ticking set, because the file work continues and its outcome carries the tick on. Otherwise it emits tickDone and moves to the next request, and clears m_ticking once the queue is empty. Nothing about this flow needs to change. The only need is the name. The new name, tmrLogTMR_Timer, has an unclear form, but it is the name wanted for this handler, probably so it lines up with a timer-driven counterpart elsewhere.

So I rename the definition and the one call inside runPending, and keep the signature (const Request &, returning TickEnd) and the body as they are. The declaration in the class header has to change with it. Any other callers or references, including tests, still need a look so the build does not break. A test should check that a non-waiting request still emits tickDone and that a Waiting result still stops the loop with m_ticking left set.